Map sites have no shared way to be razed, abandoned, put back in order or handed to a new owner. Each site kind would have to poke at its state, hit points and army by hand. The map loader needs this now, for example to leave a broken bridge razed when it is created. A site's army should follow the site when it changes owner.

Today the StaticMapObj base class declares abstract queries like isWalkThrough and empty visual-event hooks. It has destroyArmy and destroy, but nothing that moves a site between SiteState values or changes its owner as one step. I am adding virtual raze, abandon, setInOrder and setOwner to the base class, plus an empty onOwnerChange hook. Bridge::create_from_map and the other new site kinds can then call them, and kinds like City or Village can override the hook without reimplementing ownership. raze sets state to eRazed, zeroes hitPoints and calls destroyArmy. setOwner stores -1 for a null player, otherwise player_id_of. It passes the player to the site's army when getArmy returns one, then calls onOwnerChange. I keep these virtual rather than free functions so that subclasses can extend them.

Edge cases: a null player, and a site with no army. The header needs only a forward declaration of Player. Tests should pin down three things. Raze leaves no army and zero hit points. setOwner(nullptr) gives owner -1 and still reaches the army. onOwnerChange fires exactly once.